When training text is chunked, any paragraph that starts with "#" is treated as a heading and dropped into the heading slot. The text after it is lost. A PDF page arrives as one paragraph whose first line is often its title, so most of that page's body is thrown away. Only true heading content should count as a heading. Body text that follows a heading line in the same paragraph should be kept.

Today `chunkTrainingText` trims each paragraph and checks `p[0] == '#'`. If it matches, the whole paragraph goes into `heading` and the loop moves on. So a multi-line paragraph such as a PDF page with a title line on top gets stored as a heading, and its body never becomes a chunk item. The check is also too loose, because something like "#hashtag" counts as a heading. I want to split the paragraph into lines and count how many leading lines are real Markdown headings: one to six "#" followed by a space, a tab, or end of line, tested after `uc::TrimSpace`. Only when every line is a heading line does the paragraph become `heading`.

When some leading lines are headings and body text follows, the paragraph already carries its own title. It should stand alone, and the pending heading should not be put in front of it. After that, `heading` is cleared as before. Tests should cover: a heading-then-body paragraph stays intact, a heading-only paragraph still prefixes the next one, "#tag" text counts as body, and seven hashes is not a heading.